After a modal dialog or a native file picker closes, keyboard focus often does not go back to where the user was. Sometimes the wrong window ends up active, and keyboard users lose their place. Focus should return to the widget that had it, or at least to a visible window.

Right now RunModal just calls the modal runner or form.exec() and trusts Qt or the platform to restore focus. It often does not, especially when the dialog's parent is hidden or a native dialog is involved. I want a small RAII helper, FocusReturn, next to ShowFocusFrame. Its constructor records QApplication::focusWidget() and that widget's window. If no widget has focus, it falls back to the owner's window, then to the active window. Its destructor walks up to the nearest visible window. It refocuses the saved widget only if that widget is still in that window and is visible and enabled, and then it calls activateWindow(). A scope guard covers every return path from RunModal, which is better than patching each caller.

The saved widget could be destroyed while the dialog is open, so I hold it in a QPointer-style member that goes null on destruction. The header still needs a look to confirm this. The image picker in TMainForm is a special case: it sets focus back on imageButton and calls activateWindow() directly, because it does not go through RunModal. A test should open a modal from a focused widget and check that focus comes back. It should also cover a hidden parent window, where activation should fall back to the nearest visible ancestor window, and a focused widget that gets disabled.